CAsyncSocketEx::sendTo always lets the kernel pick the source address and outgoing interface. On a host with several interfaces, a socket bound to any address cannot send a datagram, and above all a broadcast, from a particular local address. Callers need an optional local "from" address so the datagram leaves from that address and, for a broadcast, by its interface. Existing calls that give no address must keep working as they do now.

Today sendTo converts the target with toSockaddr and calls ::sendto with MSG_NOSIGNAL. The source address and interface come from routing alone. For a socket bound to INADDR_ANY, a broadcast goes out whichever way the route table chooses, and the caller cannot say which local address it should carry. Binding the socket to one address would fix that for one source only. Opening a socket per source costs a lot and conflicts with sharing a port. Linux can choose the source per datagram through an IP_PKTINFO control message on sendmsg, and DiscoveryServer::send already builds one that way, so I use the same mechanism here.

I add a trailing `from` parameter that defaults to empty, so existing callers still compile. The send moves to sendmsg with a single iovec and the target in msg_name. When `from` is non-empty, I attach one IP_PKTINFO cmsg whose ipi_spec_dst is the parsed source and leave ipi_ifindex at zero. When it is empty, there is no control data, so the send should behave like the old sendto. `from` goes through toSockaddr with port 0, and a bad value reports EINVAL like a bad target. I still need to confirm that toSockaddr accepts an empty string, because otherwise every default call would fail. The short-send check that yields EMSGSIZE stays as it is. The header comment needs to explain the new argument, and cstring is needed for memcpy.

Tests should check four things. A send with an empty `from` behaves as before. A send with `from` set arrives with that source address. A `from` that is not an address fails with EINVAL. On a closed socket the call still gives EBADF.